The remove-screen tests in the party changes test file write into fixed folder names under the system temp directory, and the embedded-resources test does the same. When two builds run the suite at the same moment on one machine, they share these folders. One run can wipe or overwrite the other's files partway through, and tests fail at random. Each test run should get an empty folder of its own, so that builds running in parallel stop interfering with each other.

Right now RemovesTheChosenCharacterAndRebuildsTheList and AFailedSaveKeepsTheCharacter each build a path from temp_directory_path() plus a fixed name, such as "duskmoor_remove_test". They then call remove_all on it and recreate it. That reset is fine for a single run. With two runs at once, the second run's remove_all deletes the folder the first run is still using, or both write the same character files. The failures this causes have nothing to do with the code under test.

The fix is to make the name unique to the process by appending getpid(), which needs unistd.h. I'm putting the remove, create and naming steps in one small helper, FreshFolder, so both remove tests share it and keep their old names as prefixes. I'm keeping remove_all before create_directories, because a leftover folder from an earlier run that happened to get the same pid would otherwise hold stale files. A random name or a mkdtemp-style call would also work. The pid is simpler, though, and it keeps names readable when someone goes looking at a leftover folder. AFailedSaveKeepsTheCharacter still depends on "NoSuchFolder" not existing inside a folder that has just been emptied, and that stays true.

The embedded-resources test uses a fixed "duskmoor_pictures_again" name under testing::TempDir(), so it needs the same pid suffix. It lives in a different file and only needs this in one place, so I'll inline it there instead of sharing the helper. No new test is needed: the existing tests should pass as before, and now they also pass when two copies run side by side.